The selection text we write for the drawing tools has its own copy of two rules that really belong to the tools. One is which key each tool expects for the first, second, third… picked point. The other is what counts as a number. Both were written out by hand here and can quietly drift from what Madrel, Fendra, Kessra and Lumo actually read. Group bounds are hard-coded too. I want the written file to use exactly the point keys each tool reads and to accept exactly the numbers the tools' own parser accepts, so a selection we produce is always one the tool will load.

Today the selection writer checks every coordinate, and the `--angle` value, with `IsDecimalNumber`, which comes from the preview drawing header. It names picked points with a local `PointKey(tool, index)`. That function gives "hp1-" for the first point. After that it gives "hpN" for Madrel, "hpN" for Fendra from the fourth point on, and "hpN-" for everything else. `SelectionText` takes the raw program name and lowercases it. It strips a trailing ".exe" and passes the result into `PointKey` for every point. The group loop runs to a literal 16, and `--group` rejects codes above 15.

The trouble is that none of this is owned by the tools. The key table is a guess at each document's reader, spelled out in string comparisons. The number check belongs to the preview code, not to the field parser the tools use. If a document class changes its keys, or `CFieldList::ParseReal` grows a form, this file keeps writing the old thing. I'd rather each document class say which keys it reads, and have the numbers checked by the parser itself. A new `CFieldList::ParseWholeReal` gives a number only when the whole text matches ParseReal's grammar. Its header comment says "12abc", " 1", "1e" and "" are rejected. A thin local `IsNumber` wraps it.

I could keep `PointKey` and just add a Kessra branch. But that keeps the duplicate, which is the actual problem. So I'm splitting the work into two steps. First, a resolver maps the program name to a picked-keys object, using the same lowercasing and ".exe" stripping as before. It returns `CMadrelDoc`, `CFendraDoc` or `CKessraDoc` keys, and Lumo's keys for any other name. Second, `SelectionText` takes that object and asks it for `KeyOf(n)`. This also makes `SelectionText` testable without a program name. The group count moves to `CLayerScales::kGroupCount` for both the loop and the bound. The `--group` message still says "0 to 15", so it only stays right while that constant is 16, which it probably is. The "0123456789abcdef" lookup has the same dependency.

Edge cases come in two kinds, starting with names. An unknown program used to fall into the "hpN-" branch and now gets Lumo's keys. That is probably the same thing, but it needs checking against `CLumoDoc::PickedKeys`. Kessra went through the default branch before. Its document class now decides, so if it differs, output for Kessra changes, and that is the intent. For numbers, the old test accepted ".5", "5." and "+3". I need to confirm that `DecimalPrefixEnd` accepts those too, or users who typed them will now get the "(decimal numbers)" error. A huge value parses as an infinity but is still written as the user's text. That is unchanged in effect, since we write `numbers`, not the parsed double.

Other work follows from this. Every caller of `SelectionText` must now build the keys first, through the resolver. The header probably needs the new resolver declared. The drawing header include goes away, replaced by the four document headers and the layer scales header. The `IsDecimalNumber` test in the drawing tests is going away. Its coverage of the accepted forms should move to a `ParseWholeReal` test.

Tests should pin down several things. `ParseWholeReal` must accept sign, fraction and exponent forms and reject empty, partial or padded text. The resolver must be case-insensitive, strip ".exe", and fall back to Lumo. The selection text for a few points under each tool's keys must show the first key as "hp1-" and the later keys in each tool's own form. A `--group` of 16 must be refused, while 15 must be accepted and written as "lgf".